When a restore is killed partway through, the half-written temporary siblings ("bvr<hex>.TMP") it was writing stay in the target folders forever and pile up. The next restore into a folder should clean these up. It must not touch a sibling that another running restore is still writing, or files whose names only look similar.

Right now `RestoreOperation::execute` calls `prepare()`, which fills `pending` with the targets. It then, in realtime mode, registers the restored paths with the monitor and goes on to read chunks. Nothing ever looks at what an earlier, interrupted restore left beside the files it was replacing. A `RestoreFileOutputTarget` writes a sibling first and only puts it in place at close, so a kill between those steps leaves the sibling behind. I'll add a private `removeLeftovers()` that runs right after `prepare()`. It collects the parent folder of every pending `RestoreFileOutputTarget`, using `Util::GetParentFolder` and then `Util::ToSystemPath`. It puts them in a `std::set<CString>` so each folder is scanned once, and calls `removeRestoreLeftovers` on each. That helper sits beside the output target, because that code owns the sibling naming.

I only clean the folders this restore writes to, not every folder, because those are the only ones I know are restore targets. Siblings another restore still holds are open without delete sharing, so a failed delete just leaves them. The test should cover valid names removed; an open one kept; wrong digit counts, non-hex names, a lowercase suffix, other prefixes and a directory all kept; and the restored file still correct.